When a model's text holds every record but stops before its end marker, the reader accepts it and also reports the warning "the model text has no end marker". The model is complete, so that warning is noise for anyone acting on warnings. It should be dropped.

The test walks every prefix of a good model's text. It requires that a prefix either fails with a non-empty reason or reads successfully. A successful read is only allowed once the prefix reaches the position of "End-of-ACIS-data", which is what `whole` checks. Today it then asserts that the first warning is exactly "the model text has no end marker". So the reader treats a missing end marker as worth reporting even though every record was parsed. Because `whole` compares `n` against where the marker starts, it also covers prefixes that stop partway through the marker text. Those are just as complete, and a warning about them is equally empty.

The fix belongs in the reader: it should stop adding that warning when the marker is absent but the records are all there. I would rather drop the warning than keep it behind some softer wording, because nothing is lost. The test should still require that success implies `whole`, and should now require `t.warnings` to be empty. The failure message prints `n` and `t.warnings.front()`. The front() call is only reached when the expectation fails, which means the vector is non-empty, so it is fine. I should check whether other tests or callers rely on that warning text.